Closing a document is refused while a render runs, but the program can still end under a running render, for example when the session ends. The document and its image are then destroyed while the render worker keeps using them. Ending the program should stop any running render before the document goes away.

Today the TForm_view destructor only clears the palettes. Its comment assumes the worker never outlives the document because closing is refused while a render runs. That guard only covers a user closing the window. When the main window is torn down, for instance at session end, the views are deleted with worker_ still running on the attractor and image that the view owns. In the destructor I set stopRequested in worker_'s control and then wait() on it. Blocking here cannot deadlock, because the worker never waits on the GUI thread. A relaxed store should be enough if the worker polls the flag and wait() supplies the join. When no render has run, worker_ is null, so the check must come first.

The test needs access to the thread, so I add a const renderThread() accessor that returns worker_ and declare it in the header. The test starts a very long render of kind 3 with 2000000000 total iterations. It holds the worker in a QPointer<QThread>, resets main_, and then checks that the worker is either gone or finished.